The fuzz targets for TextToInteger and TextToReal each carry their own copy of the same harness logic. That logic switches the x87 unit into the caller's mode, catches EConvertError for its message, treats any other exception as a finding, and checks that the unit state is left unchanged. The copies can drift apart. I want one shared harness that both targets use, with no change in what they check or report.

Today each target sets up by hand in the same sequence. It calls fuzz::LoadMode(mode) and snapshots CurrentUnitState, then calls the reader inside a try block. It keeps the EConvertError message and records any other exception text in `other`. After the call it snapshots again, restores kProgramMode, calls Fail if `other` is set, and finishes with ExpectUnchanged. The only differences between the two copies are the reader, its value type and the name used in messages. I will move this into a template in the shared fuzz header, parameterised on the value type and the reader. It returns a std::variant holding either the value or the conversion message. A variant works better than an optional plus an out-parameter, because it is exactly one of the two outcomes. The header then needs <variant>, <exception> and table/table.h for EConvertError.

The integer target rebuilds its optional and message from the variant. The real target uses get_if and memcpy's the Extended bits from it. For edge cases, the restore to kProgramMode must still happen before Fail runs, and the Fail text must still include `what`, so messages keep the form Name("input"): … A default-constructed variant holds a Value, but every path either assigns it or ends in Fail. Tests should check that the accept/reject outcomes and messages for both readers are unchanged, and that unit-state checks still fire.